Under rxvt, rxvt-unicode and mlterm, keys on the numeric keypad are probably not read right once keypad mode is on. These terminals likely send their own sequences for the digit pad that other terminals do not, and the keyboard decoder has no way to know it is talking to one of them. Pick this up from the terminal's terminfo entry when key modes are chosen, and pass it to the decoder along with the existing cursor-pad setting. Screen running inside mlterm must keep screen's keys, and unknown terminal types must keep today's behaviour.

Today ChooseKeyModes reads a terminfo entry and returns a KeyModes holding the keypad-on and keypad-off strings (set and undo) and stKeys, which marks a keypad that acts as a cursor pad. KeyboardTakeModes registers set and undo with the tty and copies stKeys into the decoder, but the decoder has no notion of a terminal whose digit pad is special. rxvt and mlterm families probably send keypad digits in forms the decoder does not map, and terminfo has no capability that says so, so the entry's name is the only signal I can use.

I plan to add a digitPadKeys flag to KeyModes, set by name, and copy it into keyboard.decoder beside stKeys in KeyboardTakeModes. Matching by name has traps. The rxvt entry's own name may not be the plain type name that was looked up (the test notes rxvt-color), so the check has to cover the name the entry carries, not only the type asked for. screen.mlterm contains "mlterm" but is screen running inside mlterm, and what arrives is screen's keys, so a plain substring search is wrong; screen entries have to win over the mlterm match. The -256color and rxvt-unicode variants have to match too. An unknown type, with no entry, stays false.

The table test gets a digitPadKeys column that defaults to false, so existing rows stay as they are. I add rows for rxvt-unicode (88 colours), rxvt-unicode-256color, mlterm and mlterm-256color, which are expected true, and for screen.mlterm, which is expected false. The rxvt row becomes true. The loop checks modes.digitPadKeys for each entry, and the no-such-terminal case asserts it is false. The rows also check the keypad strings: rxvt-unicode uses the short ESC = and ESC > pair, and mlterm uses the xterm pair. The decoder's handling of the digit-pad sequences themselves still needs its own tests.